When a command is queued for the device worker while it sits in an idle read, the command waits until that read times out. This covers reading a notification from the current interface and listening to each receiver for a connection notice. With several receivers, the delays add up, so user actions feel sluggish for no reason. Queued work should cut an idle read short right away, without losing any report. A notice that is not read yet should stay with the device for the next idle turn, and the worker must not spin when nothing is queued.

Today ReadNotification and PollDongleConnection take a snapshot under m_lock and then do blocking reads outside it. For the current interface that is readTimeout with kNotificationTimeoutMs. With no current interface, ReadNotification walks every receiver, and PollDongleConnection walks the receivers of the current model; both call readTimeout with kReceiverListenTimeoutMs on each. Nothing outside the read can end it early. A task enqueued at the start of a walk therefore waits through every receiver's timeout in turn before the worker gets back to the queue.

The HidDevice interface now offers readInterruptible, which takes a const ReadInterrupt*. It returns 0 without reading when the interrupt is raised, and it takes a report whole or not at all. The task queue owns an interrupt whose level follows whether codes are queued. So in the manager I add a member holding a shared_ptr<const ReadInterrupt>, set through setReadInterrupt under m_lock. The worker's owner wires it once, and it starts null. Each read path copies the pointer inside the same locked block as its other snapshot. That way a later set cannot race with a read already in flight, and the shared_ptr keeps the object alive for the whole read. I pass interrupt.get() to readInterruptible, and a null value behaves like plain readTimeout. Shortening the timeouts instead would cost latency-free idling and only bound the delay rather than remove it.

A 0 result is ambiguous between "timed out" and "interrupted". In the receiver walks I check interrupt->isRaised() after a failed read. If it is raised, I leave the loop at once: ReadNotification returns false with the report untouched, and PollDongleConnection returns. Otherwise I continue to the next receiver as before. Receivers not read yet get their turn at the next poll. For the current-interface path, the plain "> 0" test already gives false when interrupted. Held notices are still handed out first without a read, so they are unaffected.

Tests should pin down several behaviours, probably on the simulated device. A task enqueued during a long idle read should end it well before the timeout. A report queued on the device but not taken when the interrupt is raised should still be there for the next ReadNotification. A raised interrupt should stop the receiver walk after the current receiver. With an empty queue, reads should run to their full timeout rather than return immediately.